Messages shown to the user in the message box sometimes carry a reason passed on from the network, and that reason may contain "<" or something that looks like HTML. Today such text can be taken as rich text and displayed mangled or partly hidden. The box should show the message exactly as given, character for character.

QtMessageBox::showMessage builds a QMessageBox with NoIcon, the title, the text and a single Ok button, then runs it modally. It leaves the text format at its default, which is Qt::AutoText. With AutoText, a string that looks like markup, such as one containing "<html>", can be rendered as rich text. A network reason passed through unchanged could then display differently from what was sent. I am setting Qt::PlainText on the box so every message shows literally. Escaping the string before display is the other option, but it would leave the text property different from what callers passed. Setting the format keeps the original string and fixes how it is displayed.

The existing test in QtPortsTest already polls for the box and records its title, text, icon, buttons, modality and parent. I am extending the recorded struct with textFormat(). I am also switching the sample message to one containing "<html>", so the test checks two things: the text comes through verbatim, and the format is Qt::PlainText. The old eBay wording is not needed for that.